Several editor tests each check two or three unrelated behaviours in one body, and their names and comments no longer match what they check. One test is named for storing every valid field, yet its comment describes a refused line break. When such a test fails, the name says little about which behaviour broke, and later checks run on state that earlier steps left behind. I want each behaviour (refusal, storing, deleting, editing, replacing) in its own test. Each should start from the fixture's own state, with a name that states the one rule it pins and a comment only where it explains why.

The editor tests here chain steps. One test sends an update_group with a notification target holding a line break, checks the "control characters" message and that the group bytes are unchanged. Then it reuses the same page variable to store a full set of fields and compare the URL records byte for byte. Its comment describes the first half, and its name, StoringTakesEveryValidFieldAndKeepsTheUrlRecordsByteForByte, describes the second. The delete/edit test and the refused-edit/replace test have the same shape: a name joined with "And" and a second scenario that runs on whatever the first left behind.

I split each of these into two TEST_Fs. The refusal becomes ANotificationTargetHoldingALineBreakIsRefused, and its comment now says why: a line break would break the group's text form. The storing test takes its own snapshot of groupBytes("shop") and cuts its records from that, which gives the same bytes, since the refusal test asserts it changes nothing. Its name drops "Valid", because only valid fields are sent there now. The page becomes a fresh ProbePage declaration in each new test rather than a reassignment.

The delete/edit split is the one that changes an expectation, and it needs care. In the joined test the edit ran after update_group_delete had removed one banned text, leaving gamma and beta. So the bancont_template CSEL column had two empty entries. In its own test, EditingShowsAndReplacesTheSelectedText starts from the fixture, where the banned list probably holds three texts. The deletion leaves two, and the add test expects four after one addition. So the expectation becomes three empty entries. I must not carry the old count over blindly, or the new test fails for a reason unrelated to editing. The rest of that test (selecting PCSEL 1, then 0, and the escaped "&lt;b&gt;price&lt;/b&gt;" content) does not depend on the deletion. I still need to check the remaining lines of that body for anything that assumed the post-delete list.

The refused edit of a text from each list stays as AnEditOfATextOfEachListIsRefused, with its comment about one list at a time. ReplacingATextTouchesOnlyItsList then starts with its own update_group_edit on BCSEL 1. The refusal asserted the group bytes unchanged, so starting fresh does not alter what the replace steps see. The footer should still show " selected||beta|1". Here too I need to check the lines further down that body for reliance on earlier state.

I considered keeping the bodies joined and only renaming them. That keeps the coupled state and the misleading failure reports, so I do not do it. Moving shared steps into fixture helpers would also work, but each new test needs at most one setup send, so I keep them explicit. The same treatment fits the groups, help and console tests, which get names that state a single rule. Where a second check moved out, it gets its own test, such as creating an existing group, deleting a group, or an unknown command being a fatal report. Each repeats the group creation it needs instead of inheriting it.

What the tests should pin down stays as before, now one rule each. A line-break target is refused and stores nothing. A full store takes every field and leaves the URL records byte for byte. Deleting moves the last text into the gap and leaves the other list alone. Editing shows the selected text escaped and replaces only it. An edit naming one text from each list is refused with the exact message and no change. Replacing touches only the selected text's list.